The media chunk buffer tests are noisier and longer than they need to be. The memory test prints its byte counts to stdout on every run, which clutters test output even though its assertions already decide pass or fail. The test that checks the reported size as audio is read repeats the same check-then-read pattern by hand and skips one intermediate size. I want these tests quieter and more compact, with the size test covering every step of draining the buffer.

In SizeCountsAudioNotYetRead, 1000 bytes of audio and then an event are written. The test checks mpf_media_chunk__buffer_get_size at 1000, 680, 40 and 0, calling Read by hand in between. It never checks the size after the second read, which by the 320-byte step must be 360. It also checks the flags returned by the last read, kUntouched with the audio and event bits. I want to turn this into a loop over the expected remaining sizes, 1000, 680, 360, 40 and 0: check the size, then read. That adds the missing 360 step and makes the per-read drain obvious.

The loop shape has two consequences I accept. The final flag check goes away. Whether the event flag comes out with the last audio is probably covered elsewhere, and that needs a look before I drop it. The loop also calls Read once more after the size reaches 0. The fixture's Read on an empty buffer probably just returns an empty frame, but I should confirm it does not assert. I type the loop variable as size_t and write the literals as unsigned, so the EXPECT_EQ against the size getter compares without sign warnings.

In MemoryDoesNotGrowWithTheSpeaksPlayed, the two printf calls for the ten- and thousand-SPEAK figures are only diagnostics. The comparisons that follow them are what the test relies on, so I remove the prints and then the cstdio include, which nothing else needs. A failing EXPECT already reports the values it compared. This fits the wider cleanup of redundant checks in the other test files.